The range and ical command parsers each validate their span options and then copy the start date, day count and job count into their command by hand, with the same few lines written twice. The goal is a single place where a validated span lands in a command, so the two commands cannot drift apart. There should be no change in behaviour or error messages.

Right now parseRange and parseIcal run the same sequence after reading options. When there is no reader error and help was not asked for, each calls spanProblem with its command name and returns the problem if there is one. Otherwise it dereferences span.from and span.days and takes span.jobs.value_or(0). The dereferences are only valid because spanProblem has already rejected a missing from or days, and that guarantee sits apart from the copying in two places. I want the check and the copy joined, so the copy happens only when the problem string is empty and the caller gets that same string back. RangeCommand and ICalCommand are separate types that both have from, days and jobs. So a small function template over the command type fits better than a shared base struct, which would mean changing those types and possibly their other users.

Behaviour must stay the same. The same messages come from spanProblem under the same command names, jobs still defaults to 0, and the help and reader-error paths still skip validation and go straight to finish. Tests should show that both commands fill all three fields from valid options, default jobs to 0 when it is omitted, report a missing from or days with unchanged text, and that help with incomplete options still parses.